Some cameras expect the password inside the RTSP path or query, for example "password=…" or "pwd=…". Our logged camera address hides only the credentials before "@", so the password still shows up in log lines. Every copy of it should be masked, whether it is written plainly or percent-encoded.

Today buildRtspUrl puts the user and password into the userinfo part and writes "***" there in out.redacted. It then appends hostPort and tail to the redacted form unchanged, so a password the camera wants in its path or query reaches the log as is. The refusal log in the device has the same problem: redactUrlCredentials only blanks what lies between "://" and "@". I could look for parameter names such as "password" or "pwd", but cameras are not consistent about them. Masking the known password value wherever it appears is more dependable.

I'll add maskSecret(text, secret), which replaces every occurrence of the secret and of its percentEncode form with "***". After each replacement the search resumes just past the three inserted characters. An empty secret has to return the text untouched, because otherwise every position would match. When the secret has no characters that need encoding, the second pass simply finds nothing. I'll apply maskSecret to out.redacted at the end of buildRtspUrl, declare it in the header, and wrap the device's error log with it too. The tests should cover a raw "h@x9" in the path and "h%40x9" in a query, and both cases should come out as "***".